Two test files each carry their own copy of the same raw-socket helper that picks a free loopback port: closedPort in the client tests and freePort in the proxy tests. The duplicated code is identical and needs the POSIX socket headers in each file. The tests should get a free loopback port from one shared test-support place, so any fix or change to it is made only once.

Right now the client tests define closedPort() and the published-port proxy tests define freePort(). Both open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back through getsockname, close the socket and return the port. They are the same function under two names, and each file pulls in netinet/in.h, sys/socket.h and unistd.h only for it. The client test uses the port as a place where nothing listens, so connecting is refused. The proxy tests use it as a host port where the echo app in the sandbox can listen.

I will move this into one support helper, freeLoopbackPort in the test namespace, in support/free_port.h. Both callers then include that header instead of the socket headers. The client test is inside zz::client, so it calls test::freeLoopbackPort. The proxy test is already in zz::test and can call it unqualified. The old name closedPort described how one caller used the port, not what the function returns. So at the call site I add a comment that nothing listens on a free port, and the name stays neutral. The note that sandboxes with the default network share the host's ports goes onto startApp, where that constraint matters. The helper keeps the known race: the port is released before use, so another process could take it. The existing refused-connection and proxy tests should keep passing unchanged, and the build files probably need the new support source added.